If the settings file holds a bad device path for a COM port, the serial layer tries to use it anyway. This happens when a power failure cuts the file short and leaves a NUL byte, when a control or escape character gets in, or when someone writes a relative name like "ttyS0". The open should be refused cleanly, with a reason that names the COM port and points at the settings, and nothing should crash. A correct path must still open.

Today SerialPort takes whatever DeviceForCom returns for a COM number and passes it to the system when it opens. An embedded NUL would truncate the path or trip up the native call. Control and escape characters would end up in messages and logs, and a relative name resolves against whatever the current directory happens to be. I want one check that runs before any open. A name is usable only if it is absolute and contains no NUL or other control characters. I'll make it a static SerialPort::UsableDeviceName so the check can be run on its own. Open() should return false, leave PortOpen() false, and set errorString() to mention both the COM port (e.g. "COM3") and the word "settings". That way the user knows to fix the file rather than suspect the hardware. Putting the check in the serial layer instead of in each caller means the application path, where an ECU on a poisoned COM1 gets reported as not found, receives the same treatment without its own copy.

The test writes a raw ini file with each bad value. It reopens the settings, confirms the open is refused and checks the error text and the static check. Then it remaps COM3 to the pty slave and confirms the same port object opens, so the refusal leaves no state behind. The NUL row has to use an explicit length so the byte survives into the file.